The check that keeps the database and its logs in the user's own folders misses several cases. An all-users folder shared by a group is accepted even without the sticky bit, though any group member could rename the user's folders away. When the database file is a link, only the file itself is judged, not the folder it points into or the logs beside it. A link to a missing file is not refused. The program also creates folders inside a folder it then refuses. And the notice names the fallback folder with a trailing slash.

Today the database's folder is judged by its ownership and who may write to it, walking up to the all-users base folder. The all-users case accepts a group folder of 02770. In makeFolder, with ownerOnly set, the base is made with mkpath, and then the vendor and app folders are each made with OwnerOnlyFolderPermissions. This happens before anything looks at whether the base or the vendor folder may be used at all. So a vendor folder of 0777, or one owned by another account, still gets an app folder made inside it. The database folder is then refused, and the program leaves something behind in a place it has just called unfit.

The group rule needs tightening. Without the sticky bit, any member of the group may rename or remove entries in the folder, and that includes the user's vendor folder. That means the later checks on the folders below prove little. With the sticky bit, only the owner of an entry may rename it. So 03770 stays accepted, and 02770 gets the same "do složky %1 mohou zapisovat i jiní uživatelé" reason as 0777.

Links are the bigger gap. The current cases already follow a link to another account's file (theirs.db), so the file's owner is probably judged through the link. But the engine keeps its -wal and -shm files beside the link's target, not beside the link. The target's folder and those log files therefore have to pass the same rule as the database folder. A folder of 0777 or 01777 is refused, and so is a closed 0700 folder that sits inside a 0777 one, because the parent can move it. A closed folder of the user's is accepted. A real.db-wal of 0666 is refused as an open file. Another account's folder or -shm file is refused as foreign. A link to nothing must be refused outright with its own reason, "soubor %1 je odkaz na soubor, který neexistuje", since opening it would create the file wherever it points. The matching reason in the file-reading helpers changes too.

For folder creation, I could keep ownerOnly and check afterwards, but that is exactly what leaves folders behind. Instead I am dropping the flag from makeFolder and adding a separate makeOwnFolder. It makes the base if it is missing, then asks NotOwnFolderReason whether each step may be made or used before creating it, and returns the reason when it refuses. Plain makeFolder goes back to a simple mkpath for the per-user location.

The notice should name the fallback folder cleanly, so it passes the folder through QDir::cleanPath. DataDir itself keeps its trailing slash, and DatabaseDir stays DataDir plus NxDatabase/.

In the tests, the case loop has to clear the elsewhere folder between cases and again at the end. The root-only cases, which need chown, are still skipped for other users. The new FoldersTest case should pin three situations: a vendor folder of 0777, a vendor folder owned by uid 4242, and a base of 0770 without the sticky bit. For the first two, the app folder must not exist afterwards. For the base case, the vendor folder must not exist. In each, DataDir must become the per-user folder with a slash, and the notice must name app/NxDatabase, the reason, and the per-user folder without a slash.